Several operations on an OPC UA data-access group (adding, removing, activating, reading and writing items) each repeat their own code for splitting a request that exceeds the server's per-call operation limit. Adding items also behaves unlike the others: it always goes through the slicing path, even when the list is within the limit or no limit is set. The same QueryInterface boilerplate is also copied across the group, browser, connection and server-browser classes. I want one consistent rule for when a request is split, shared by every operation, and one shared way of answering interface queries. Behaviour should not change otherwise.

Today `RemoveItems`, `SetActiveState`, `ReadItems` and `WriteItems` each read a limit from `connection_.OperationLimits()`. When the limit is non-zero and `items.Count()` is above it, each one loops over `Slices(items, limit)`, calls itself on every slice, and ANDs the results together. Otherwise it falls through to build the real service call. `ReadItems` and `WriteItems` only split when the call is synchronous. `AddItems` is the odd one out. After `ReadItemAttributes` it always loops over `Slices(items, maxMonitoredItemsPerCall)` and calls `CreateMonitoredItems` per slice, with no check against the limit. So a small list, or a server that reports no limit, still goes through the slice copies. What `Slices` does with a zero size still needs a look. Either way, that path differs from the other four for no good reason.

My plan is a small helper in the anonymous namespace next to `Slices`. It returns `std::nullopt` when the limit is 0 or the count is at or below it. Otherwise it runs the operation on each slice and returns the combined result. With an optional return, each caller can write "if split, return the result; else carry on" and keep its own unsplit path right after it. I prefer that to one routine that takes both the per-slice and the whole-list operation, because most callers fall through into a large block of request-building code, not a single call. `AddItems` then uses the same rule and calls `CreateMonitoredItems(items)` directly when no split is needed.

The details have to stay exactly as they are. The accumulation must stay `operation(slice) && ok`, so that a failing slice never short-circuits the rest: every slice is still sent and the overall result is false. The comparison stays strictly greater-than, so a list exactly at the limit is sent in one call. `RemoveItems` keeps its `items.Empty()` early return ahead of the split and keeps passing `false` for `serverShutdown` to each slice. `ReadItems` and `WriteItems` wrap the helper in `if (!asynchronous)`. With no `else` attached, the nested `if` has no dangling-else ambiguity. Each call keeps reading its own limit: `maxMonitoredItemsPerCall` for monitored-item calls, `maxNodesPerRead` and `maxNodesPerWrite` for reads and writes.

The QueryInterface bodies all follow one shape. If the iid matches, store the interface pointer, AddRef and return 0. If not, null the out pointer and return 0x80004002. I'll add a template next to the smart-pointer helpers in the shared header. It takes the cast interface pointer, a bool saying whether the iid is known, and the out parameter. Each class keeps its own iid test inline, which is the only part that differs between them. AddRef is now reached through the interface pointer rather than called directly on the class. That probably resolves to the same override, but it is worth confirming for each class. The classes to update are the group, `TVelaUADABrowser`, `TVelaUADAConnection` (which accepts three iids) and `tVelaUAServerBrowser`.

Whether `CreateMonitoredItems` writes anything back into the items it gets, such as server handles, matters here. Small lists now reach it directly instead of through a slice list. If the slices share item objects with the original list, nothing changes. If they copy, the direct path only stores results more reliably. That is worth checking in `Slices`.

Tests should set a fake limit and check the number of service calls at count equal to the limit, at limit plus one, and with limit zero. They should confirm that asynchronous reads and writes are never split. They should make one slice fail and check that the other slices are still sent and the result is false. They should cover `AddItems` below the limit, which must send a single create call. For interfaces, they should check that a known iid returns 0, a non-null pointer and a reference count raised by one, and that an unknown iid returns 0x80004002 with the pointer set to null.